Today the triangulation takes constraint lines only as the outer boundary (group 1) or as holes (group 2 and up). Surveyors also need break lines: ridges, kerbs and ditch edges that the network must keep as triangle edges, with triangles filling both sides of them. Please accept break lines as their own group and document what the public header promises about them.

In the header, a constraint line's group word is described as the outer boundary or a hole, and those rules carry closed rings, an inside test and corner angles. A break line is neither. It outlines nothing, so it should be kept out of the ring, inside and angle rules. It should still keep what the other constraints keep: it crosses no other constraint line, and its ends are survey points. I am giving it group 0, named TIN_BREAK, and rewording the file comment and the tin_line comment to match. Since the boundary and holes start at 1, the value 0 is free. In the front code, a held side that becomes part of a triangle is simply closed. A break edge has area on both sides, so its first triangle must not close it. Instead it keeps searching for the other side, away from that apex. That is what take_side in tin_place does, using opp == -1 to tell the first triangle from the second.

Other work to follow: the ring and inside checks probably have to skip group 0, and that still needs a look. Tests should build break lines with line_of. They should check that the edge is in the result and has a triangle on each side. Worth covering: a break line that touches the boundary, one that crosses another constraint, and an end that is not a survey point.